When the HTTP transfer library (libcurl) cannot be loaded, clicking the main menu's updates button gives no clear explanation. The internet connection dialog should open and show its own message saying the operation is not supported. That way users understand why checking for updates cannot work.

Today the updates button opens a CInternetConnectionDialog. The dialog probably assumes the HTTP layer is present and never tells the user when the shared transfer library is missing, so the panel shows nothing useful. Rather than letting the connection attempt fail silently or crash, I want the panel to detect that the library is unavailable up front and show a blocking message titled "Operation Not Supported". The platform layer needs a way to override which library name it tries to load. Then a test can point it at "/nonexistent/libcurl.so.4" and pass nullptr afterwards to restore the default. That reset matters so later tests are not affected.

The panel also needs an accessor, GetBlockingMessage, that returns the message window, or nullptr when there is none. In the WindowsOnThePage test I click the updates button while the bogus name is set. I then check three things: the dialog is on top, the blocking message is non-null, and the "Operation Not Supported" page matches its screenshot.